Every effect dialog that has a preview button repeats the same plumbing. Each one stores its own reference to the selection copy, has its own "preview enabled" check, and opens the segment stream itself. We want that behaviour written once and shared by all of these dialogs, so new effects stop copy-pasting it and the dialogs cannot drift apart.

Right now each preview-capable dialog (echo, reverb, phaser, flanger, chorus, stereo pan, distortion, compressor, speed/pitch, amplify, normalize, envelope) derives straight from LDialogModel. Each keeps a private const LSegmentList& selection_, and all but amplify build their preview with OpenSegmentStream(selection_). The echo header also declares its own PreviewEnabled, which checks selection_.Length() > 0. The duplication is the whole problem. I'll add a small abstract base between LDialogModel and these dialogs. It takes the selection in its constructor, owns the reference and PreviewEnabled, declares PreviewStream as pure virtual, and gives subclasses protected Selection() and SelectionStream() accessors. A free helper would only fix the stream call. The stored reference and the enabled check would stay duplicated, and PreviewStream would still not be a common virtual.

Each constructor now passes the selection to the base first and drops its own member. Each header marks PreviewStream override. Amplify, normalize and envelope still need the raw list to scale gain or read Length(), so they use Selection(). The selection must still outlive the dialog. Tests should check that the preview stays disabled for an empty selection and that the previews play the same audio as before.